Several source files each carry their own private copy of the same small printf-style helper. The helper formats a status message into a fixed buffer, then passes it to the host's status callback if one is installed, or else prints it through the local status object. The copies are identical, so any fix to buffer size, formatting or routing has to be made in every file, and they can drift apart. I want one shared way to report these messages. The text users see and where it goes should stay exactly as it is now.

In this file, and in the game-objects, animation-frames, lens-flare and portal-renderer files, a file-local function named Show is defined with a printf format attribute. Each one formats into a char buffer of QVStatus::MaxMessage + 1 bytes with vsnprintf. If g_services.status is non-null it calls that callback with the text. Otherwise it calls Status.Print("%s", text). Here the prelight code uses it to report a failure to open a Lit file, an unsupported version, a read failure, missing models, vertex-count mismatches and the "Prelighting Level" progress messages.

The trouble is duplication, not a bug in any one copy. Five identical bodies mean five places to keep in sync, and every file needs its own varargs and vsnprintf plumbing. The logic is really "print through the status object, or hand the text to a callback if one is set", and that is behaviour of QVStatus. So I'll put a variadic member on the status object, PrintOrRecord, that takes the callback as its first argument and then the format and arguments. The status object already owns MaxMessage and the Print path, so the fallback stays there naturally.

I prefer passing g_services.status explicitly over having QVStatus read g_services itself. That way the status class has no dependency on the services global, and the call sites show clearly which callback is in play. One other option is a single Show in a shared header. That would still be a free function reaching into two globals, and it is no simpler.

The new member must keep the exact semantics. That means the same buffer bound and truncation, the callback when non-null, and otherwise the same output Status.Print("%s", text) gives today. I'll keep the printf format attribute on the member, counting the implicit this and the callback parameter so the index points at the format string, because the call sites rely on format checking. One message here ends in "\n" and another contains "%i%%". Both must still come out exactly as before, so the member formats once and forwards the result without formatting it again. The "%s" detour in the fallback has to stay for the same reason. A message with a literal percent must not be interpreted twice.

Every call site in these files becomes Status.PrintOrRecord(g_services.status, ...) with the same format and arguments. The neighbouring VxWarning, VxFailure and krTrace calls stay as they are. Once Show is gone, the va_list and vsnprintf includes in these files may no longer be needed, and I should check whether the <cstdarg> and <cstdio> includes can go. <cstdio> stays here because of std::FILE, fscanf and fclose. I also need to look for any other files with their own copy of Show.

For tests, I'd pin down the routing: with a status callback installed, PrintOrRecord calls it once with the formatted text and leaves the status object alone. With no callback, the text goes through Print. I'd also cover truncation at MaxMessage, and that "%%" in the format reaches the output as a single "%" in both paths. A regression check on ApplyLitFile with a missing file should show the "WARNING: Error opening Lit file" text reaching the callback just as before.